The screen catalogue has entries for the tray menu and the part-list menu, but none for the title bar's drop-down menu with its logout entry. Without one, that menu cannot be rendered on its own for checking, so its styling and icon can't be reviewed the way the other menus are.

The catalogue registers each view as a Screen with a name and a factory lambda. For menus, the pattern is to build a UiMenu, style it, add actions, and return ShownMenu(menu), as tray_menu and part_menu do. I'll add a "menu_title_bar" entry following that pattern. It needs its own stylesheet: a white background, a light border with a 4px radius, 12px text, a hover background, a separator rule, and an icon area padded to the left. It also gets SetOffset(-5, 10) and a single logout action, using the ":/ID_ICON_LOGOUT" icon and text translated under the "UiTitleBar" context.

Building the menu inline keeps it independent, but it also means these values can drift from the real title bar. The live widget should still be checked to confirm that the stylesheet and offset match. A test should check that the entry renders, that the logout icon resource loads, and that the translation key resolves.